WriteNewTable defines its own local scope-guard struct to switch a batch's reusing file system into any-name mode and back. This RAII logic belongs with the file system it toggles, so other callers can reuse it and don't need to write their own. The behaviour must stay the same.

Right now WriteNewTable defines a local struct, AnyName, that holds a CreationBatch pointer. Its constructor calls batch->reusing().takeAnyName(true) and its destructor calls takeAnyName(false). Both skip the call when there is no batch. Copying is deleted. The toggle only concerns ReusingFileSystem, so I am moving the guard into that class as a nested AnyNameScope. It takes a ReusingFileSystem pointer and does nothing given nullptr. The call site passes &batch->reusing() or nullptr. I prefer this to a free helper or a template guard. It keeps the guard next to takeAnyName, and it depends only on the file system, not on CreationBatch.

The behaviour must not change. The guard is constructed before RemoveWorkDirectory and is destroyed when the function returns or throws, which resets the flag to false as before. Copying stays deleted. While I am cleaning up, the creation_batch source drops its now-unused <map>, <set> and forwarding_file_system includes. That file still has to compile without them. A test should check that any-name mode is on during a batched restructure and off again afterwards, including after an exception. It should also check that an unbatched call never touches the flag.